Replaying a long kept recording to check it draws every frame, even when only a frame or two are ever shot, which makes these checks slow. Replays should be able to give pixels only to the frames that are shot. The game played, the final hash and the shot pictures must stay exactly what a fully drawn replay gives. The kept-recording test should prove that.

Right now a replay runs GameApp::frame in full for every frame: clear, the screen's draw code, then swap_frame. Drawing cannot simply be skipped for unshot frames, because the draw code may pull random numbers or advance what it shows, and the state hash would then diverge. So the plan is an opt-in replay option, --shots-only. With it, a frame that has no shot still runs its draw code, but with the scissor test on and a zero-sized scissor box, so nothing reaches the framebuffer, and it skips the swap. ReplaySession::draws_frame decides which frames get pixels. The option parser refuses --shots-only without --replay. The replay_recording helper can pass it, since it only reads back the frames it shoots.

The KeptRecording test in this file needs a check that the saving is harmless. I'll shoot the last frame, numbered rec.frames.size(), on the normal replay. Then I'll replay again with --shots-only and the same shot. Both runs must exit 0 and print the recorded final hash, and the two PNGs must differ by exactly 0.0. I also check that the fully drawn capture is not empty, so the comparison means something. That covers the main risk: state left over from frames cut away by the scissor, or the shot frame itself coming out wrong. This needs replay_check.h included here. The parser tests should cover the flag being taken and the refused combinations.